When the arpeggiator is switched on, keys pressed or released before the next block starts it are still treated as plain keyboard notes. They can sound alongside the arpeggio, and their releases mishandle the notes. Between the switch and the first block, keys should already belong to the arpeggiator.

Today noteEvent and rebuildHeldList decide between ordinary notes and arpeggiator handling by looking at arpRunning_ alone. arpRunning_ only becomes 1 in processBlock, when it sees arpOn_ set while the arpeggiator is not yet running. A key pressed after arpOn_ is set but before that block gets ordinary note handling, and a release in that window calls noteOff. Once the arpeggiator runs, it plays the held keys itself, so that note either doubles the arpeggio or outlives it. I'll add a small predicate, arpeggiates(), true when arpRunning_ or arpOn_ is set, and use it in these three places. Setting arpRunning_ directly at switch time would skip the transition work in processBlock, so I keep that.

Keys already sounding as ordinary notes when the arpeggiator starts need ending. processBlock will call noteOff(-1, 0) when soundingNotes_ > 0 as it sets arpRunning_. Switching off still needs a look. A test should press a key between switching on and the next block and check that no ordinary note sounds and its release sends no noteOff.